dioctl can end with status 0 even when its output never reached anyone, for example on a full disk or a closed pipe, so scripts trust results that were never written. Interrupt handling is set up separately by each long-running verb. SIGHUP is not handled, and other stopping signals do not give a meaningful status. I want write failures reported as a failure, with no message when the reader simply left, as with `| head`. I want SIGHUP treated like SIGINT and SIGTERM. The help footer should state the exit statuses correctly.

Right now RunChosenVerb returns whatever verb.run() gives back and never checks stdout. A buffered write that fails goes unnoticed, and the tool can exit 0. The watch, pulse and show verbs each install their own SIGINT/SIGTERM handlers and return kExitInterrupted no matter which signal arrived. I'm moving handler setup into main: one call to InstallInterruptHandlers before RunChosenVerb, inside the try block, so a failure while setting up the stop signals turns into an error report and not a crash. For pulse this also means the handlers are in place before the first write, as they need to be. The per-verb calls go away, and those verbs return InterruptedStatus(), so the status can depend on the signal. That is 130 for SIGHUP, SIGINT and SIGTERM, and 128+N for another stopping signal. The footer text has to match this.

After the chosen verb runs, I call FlushOutput and only then return its status, so an error that sticks to stdout turns into an OutputError. main catches that before the generic std::exception handler, which would otherwise print it as a device error with the device name attached. ReportOutputError stays quiet on EPIPE and returns kExitDeviceError. Tests should cover three cases: writing to /dev/full gives status 1 with a message, a closed pipe gives status 1 with no message, and SIGHUP during a watch gives 130.